When a step's notes in the printed or PDF report spill onto the next page, that page begins mid-section with no sign of which step it belongs to, so a reader has to page back to find out. The report should repeat the step's heading, marked "(continued)", at the top of such a page. Separately, the print job is named only with the report's title, without the date; it should carry the same dated name the exported file gets.

Right now paint() works out the page height as the device height minus only the footer, paginates on that, and paints each slice of the document with "Page n of m" underneath. Nothing marks a section that carries over from the previous page. I will keep a band at the top of every page after the first, tall enough for the heading font plus half a section gap, and take it out of the page height before paginating. The band has to be reserved on every page, whether or not it is used, because its height feeds into paginate(). To decide what goes in the band, a private helper continuedOn(visible) finds the step whose frame starts above this page but has a line of text that starts on it. It uses the same edge tolerance as paginate(), so a heading cut by the page edge does not count as a continuation.

The print job currently takes kTitle as its document name. It should use a new static baseName(date) so that the file name and the print job name come from one place, and fileName should probably be built from it too. Tests should check that a long step repeats its heading exactly once, on the page it runs onto, and that the heading does not appear on a page where a step begins fresh.